When "Corvalen.ini" names a receiver model the editor does not know, the editor keeps that name as it is and uses it for file filters, reading and writing, and the user is never told. The editor should refuse an unknown model, say so on the status line, and write memory files for the "313" instead.

Today the document stores the model as a plain QString in a public field, next to public winradioPath, csvLoaded and groupNames. Whatever the settings file holds goes straight into MemoryFileFilter, which calls HoldsSecondarySquelch on the raw string, and into ReadG3mFile as a std::string. An unknown or garbled name is passed on unchecked, and nothing tells the user. I want the document to hold a real ReceiverModel and to check the name once, when it is set. An unknown name is refused with a status line naming it, in the form "X" is no receiver model, and the document falls back to the "313". Callers then ask receiverModel() or modelName() and do not need to parse the string again. That also means the public fields become accessors (winradioPath(), setWinradioPath, setModelName, groupNames(), hasImportColumns()), and every call site in FileActions and the tests needs updating.

For the bad-input settingsFile test, I need to check four things. The folder still loads. modelName() is "313". The status text quotes the refused name. The file commands also still work: a one-channel save writes one record of 92 bytes. On first run, the model is now "313" and not empty, and the save case with no model behaves as for the 313. The test's include moves from io/SafeFile.h to io/SaveFaults.h. I still need to check what that header provides for these tests.